The preview can lock up. Sometimes, when a file finishes opening, when the user pauses or resumes, or when the filter graph changes the size of the picture, the window stops responding and has to be killed. mpv's core can sit waiting for a picture to be drawn while our thread sits waiting for the core to answer a call, and neither moves. The preview should never block like this. Pictures should still be drawn at the size mpv actually outputs, and a graph that mpv refuses should be reported and not silently kept.

Today CPreviewPlayer talks to mpv in two ways. Some calls are queued, such as the loadfile command sent through CommandAsync. Others wait for an answer: PT_Play sets "dvd-device" and "pause" with blocking calls, PT_Pause sets pause the same way, and OnFileLoaded reads properties through the handle. Pictures are taken in TakeFrame at the end of HandleEvents. This thread is also the one that draws pictures for mpv. When the core has a picture ready, it can wait for that picture to be drawn before it serves anything else. Any waiting call made at that moment never returns.

So the rule I am adopting is this: never make a waiting call while a picture waits. Where a call does not need to wait, it should not. The "dvd-device" string goes through SetPropertyAsync, queued in order ahead of the loadfile, just as the cleared graph from SetVf("") is. The pause stays a waiting call, because a waiting call may overtake what is already queued, and PT_Pause sets it the same way. PT_Pause has to wait, so before it calls into mpv it checks FrameWaiting and, if a picture is pending, runs HandleEvents so that picture gets drawn first. OnFileLoaded is different. It runs from inside the event loop, so it cannot hand off to HandleEvents. If the first picture is already waiting, it renders it into a null image (taken but not drawn, as before the load), sets redrawOwed_, and then does its reads.

The size of the picture is the other half. Reading it with a waiting call at the wrong moment is exactly the hazard above, so I am switching to news and queued reads. MPV_EVENT_VIDEO_RECONFIG starts an asynchronous read of the output size (outSizeReply_), plus the decoder's size (decodedSizeReply_) when the container gave none. The answers arrive as MPV_EVENT_GET_PROPERTY_REPLY and go to OnPropertyReply. Until the answer comes, pictures are taken undrawn, and the last one is drawn once the size is known. ImageSize pulls w and h out of the params node. mpv queues the reconfig news before the picture of the new size, so HandleEvents has to ask FrameWaiting before it drains the queue and pass that value to TakeFrame. Asking afterwards would mix up a picture that waited before the news with one that came after it.

Graph changes also stop waiting. SET_PROPERTY_REPLY goes to OnGraphReply with graphReply_. If mpv refuses a graph, graphBefore_ is the one it keeps, so our view of mpvGraph_ can go back to it. I could have kept SetVf as a waiting call and drawn first, the way PT_Pause does. But a graph change is exactly what makes mpv reconfigure and produce a picture, so a waiting call there is the riskiest case of all.

All these reply ids must belong to the current core and source. MakeCore clears outSize_, outSizeReply_, decodedSizeReply_ and graphReply_ on a fresh core. ResetSource clears decodedSizeReply_ and graphReply_. It probably leaves outSize_ alone on purpose, since the video output outlives the file. A late graph or decoder-size reply from an earlier source then matches nothing and is ignored. The header needs the three handlers, the new TakeFrame signature and the fields, and the helper header needs QSize and the ImageSize declaration.

Tests should cover several cases. Pausing and resuming rapidly while frames stream must not hang. Loading a file whose first picture is ready before MPV_EVENT_FILE_LOADED is handled must not hang. A graph that doubles or halves the frame size must give correctly sized pictures with no stretched one in between. A graph mpv rejects must report failure and leave graphBefore_ in force. Replies that arrive after ResetSource or after a new core must be ignored.